Controller enumeration (udev, hidraw) takes tens of milliseconds and should not hold up a window's first picture. Controllers should come up once the first frame has been presented, and a failed bring-up should not be retried on every idle pass of the message loop.

Today `CGamepadSource::Start` sets `m_bStarted` only when `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` succeeds. The message loop will start controllers lazily while idle, once `AfxHasPresented()` is true. If it gates on `m_bStarted`, a machine where the init fails would try again on every waiting pump. Each try could cost the same enumeration time I am trying to keep off the startup path. So I need a separate record that a start was requested, whatever the outcome. I set `m_bAsked` at the top of `Start` and expose it through a `WasStarted()` accessor. That accessor probably belongs in the header, which I still need to update.

`Stop` has to clear `m_bAsked` along with `m_bStarted`, so that a later start, explicit or lazy from the loop, can bring controllers up again. Any existing early call to `Start` elsewhere probably needs a look, since it would defeat the deferral. A test should pin down three things. After a failed init, `WasStarted()` is true and no second init happens. After `Stop`, `WasStarted()` is false. Calling `Start` twice after success does not init the subsystem a second time.